The Vivud Eviv versus other-pager profile maximum is worked out separately in several places: the General page's RIC count handler, the profile reservation count and the tree-count fitting. If one copy changes, the pages could disagree on how many profiles a user may enable. I want one rule that every page shares.

In the General page's RIC count handler, TFrameGeneral::cb_cpbZel_Capcode_Num_IndexClick works out the self-programming and OTA states. It then picks MaxProfilesBasicLite(ota) when production is kVivudEviv and MaxProfiles(sp, ota) otherwise. The same ternary is repeated in ProfileCountMaximum and in FitTreeCountsToSwitches. If any one copy changes, the General page could reset profileCount_ to 1 at a different limit than the other pages, and nothing would catch it. I move that choice into a single free function next to MaxProfiles and MaxProfilesBasicLite, with a header comment, and have all three callers use it. A new member on the frame would not fit, because the other two callers are not frames. Each caller keeps its own way of getting sp and ota.

A table test should build the states through GetSelfProgState and GetOtaState, the way the callers do. It should pin down:
- Basic pagers at 30, 31 and 32 depending on which slots are reserved.
- The GSM and QM cases.
- The case where neither feature is supported.
- Vivud Eviv at 2 with the OTA slot reserved and 3 with OTA off.
- An unknown OTA switch value.